Computing an integral along a line from Python can use different sample points than the `fieldmap integral` command for the same map, line and step. Python has its own default step and may stop short of the far end. Both should sample the same points and give the same result.

Today the command line's own integral_line takes --points as a count. Otherwise it takes --step, or default_step of the map's grid, and checks the line by step. It then turns the length into a count with stepped_count and spreads that many points evenly, so both ends are included. The Python integral works its default out from the map contents (a quarter of the finest of dx, dy, dz) and then uses LinePoints::with_step directly. That line only goes a, a+step, ... while not beyond b, so the far end is usually missed. It also has no zero-length check.

I'll move the step-to-count logic into the library as integral_line. It returns a LineProblem and fills an optional, with step 0 meaning default_step(grid). It calls sampled_line for the zero-length and too-many checks, then rebuilds the line with the count. A count of -1 means kTooMany. I'm choosing a result code over throwing because each front end needs its own error type: UsageError in the CLI, value_error in Python. Any problem must leave the line unset. Python should still send a count, or a non-positive step, down the old path so "step must be positive" is kept, and should reject non-finite steps before the call. Tests should check that Python and CLI agree when the step does not divide the length. They should also check that the default step matches default_step, and that zero-length and too-many lines raise.